The test sink that records what the engine emits only captures large-object values when they come through as streams. If the engine sends small large-object values inline with their row as plain bytes, the test sink misses them. Tests then can't check LOB contents the same way no matter how they were delivered. The sink should collect every large-object value, in row and column order, whichever way it arrives.

Right now the sink's row() handling, when readStreams is set, walks the row values and handles only those of Value::Kind::Stream. It reads each one through in chunks and pushes the result into `streamed`. Once the engine starts sending small LOB values inline as Value::Kind::Bytes, those values skip that path and never land anywhere the tests check. I could keep two vectors, one streamed and one inline, but tests care about the content and its order, not the delivery mode. So I'll rename the collector to `lobValues` and append to it on both paths. Ordering then stays row-major, then by column index.

To tell an inline LOB apart from ordinary binary data, I need the column type. results.back().cols holds it from the last columns() call. I'll test it with IsLob, which probably lives in SqlCodec.h, so that header gets included. I also guard c < cols.size() in case a row is wider than its column list. Every test that currently reads `streamed` has to switch to the new name. One test should pin a small LOB that arrives inline and check it still shows up in lobValues, in the right position next to streamed ones.